A preview of ZPL labels is needed: the filled label text for each row, without sending anything to a printer port and without touching the layout's last-use date. Today ImpressaoZPL can only write to a SaidaImpressora, so there is no way to preview.

ImpressaoZPL holds a SaidaImpressora reference. In ImprimeEtiquetaZPL, for each dataset row it fills the model with Preenche, sends the text to the port through EnviaTextoPorta, and counts a label in m_envio.etiquetas when the trimmed text is non-empty. It then calls SetarDataUtilizacaoLayout for the layout. A preview needs the same filled text but none of those side effects. I considered passing a fake SaidaImpressora, but that would still update the layout's last-use date. It would also leave the caller to sort out ports. So I am adding a second constructor that takes a callback, Destino, which is a std::function taking the text. To let the instance hold either a port or a callback, the reference becomes a nullable pointer.

In the loop, when m_saida is null, I hand only non-empty texts to the callback and count them. Then I continue, which skips the port call and the date update. Blank texts are not counted in the port path either, so the two counts agree. The header has to declare the new constructor and the members and include <functional>. A test should preview a dataset containing a blank row. It should check that only the non-empty texts reach the callback, that the label count matches, and that the layout's date stays unchanged.